When a transformation that is already an earlier step in a frame keeper's history is executed again, and it is not the newest step, it is currently accepted as though it were a fresh step. The keeper stores each step as its transformation object and reads the step from that object's result, so this second run silently rewrites the earlier step's record and corrupts the history. Re-running such an older step should be refused with a clear ZorvexError telling the user to add a new transformation instead. Separately, the duplicated "not implemented" helpers across modules should share one implementation.

Today transformation_execute_internal checks the new frame name, returns false if the transformation is not valid, and then asks _is_update whether this run updates an existing step. If it does not, the code goes on to build a new record from get_result_df and the rest. Nothing asks whether this very object is already one of the keeper's earlier steps. The keeper keeps each step as its transformation object and reads the step from that object's `result`, so one object can only ever be one step. Running an older step again as a new step builds a record that overwrites what the earlier step reads, and the history goes wrong without any error.

I want a guard that runs only on the non-update path and before any record is built, so a refused run writes nothing. The guard returns early when `result` is None, because a transformation that has never run cannot be a step yet. It also returns early when `frame_keeper` is None. Otherwise it walks `keeper.transformations` and compares each step by identity, not equality. The problem comes from the keeper reading state from that exact object, and an equal but distinct transformation would be harmless. On a match it raises through raise_zorvex_error with an HTML message: "This step is no longer the newest step, so it cannot be run again." followed by two breaks and "Please add a new transformation instead." I prefer refusing over copying the transformation into a new step behind the user's back. Copying would hide the fact that the object they hold no longer matches the history.

The update path stays as it is. If _is_update is true, which probably means this is the newest step being edited, the guard is never reached. A transformation that has a result but has been dropped from the keeper's transformations also passes, because it is no longer in that list. The check runs after is_valid_transformation, so an invalid transformation still returns false and does not raise.

In the same file, the local raise_not_implemented is a copy of what other modules also define. A shared zvx::raise_not_implemented is being added with the other zvx helpers, so I delete the local copy. viewable_render, the get_code and get_description stubs on Transformation and the get_code stub on Loader then call the shared one. The block and plugin-base modules get the same switch. The behaviour stays the same: a NotImplementedError with no message.

A test should cover these cases. Execute a transformation, add a second, then execute the first again: this should raise ZorvexError with that message and leave the keeper's transformations and the first step's record unchanged. Re-running the newest step as an update should still succeed. A transformation that has never run, or one whose frame_keeper is None, should execute normally. The overridable stubs should still raise NotImplementedError.